When a stored value can't be converted as asked, the error reads "bytes are not a number" or "number out of range". These English messages say nothing about the value. Users of this Portuguese-language program should see a Portuguese message that says what the value is, such as how many bytes it has or which number.

Today Variant::toDouble throws std::invalid_argument("bytes are not a number") when the value holds a QByteArray. toInt64 falls back to toDouble and throws "number out of range" when the result is outside ±9.2e18. Both texts are fixed English strings. Callers that read fields probably wrap the exception text in a DatabaseError after a "Valor inválido na coluna X, registro N: " prefix. So the user sees English with no detail about the offending value.

I keep the exception type and only change the text. I build it with QStringLiteral and arg, then convert it with toStdString, because invalid_argument takes a std::string. For bytes I put in the QByteArray's size. For the range case I format the double with 'g' and a precision of 15, so 1e300 reads as "1e+300" and not as a long run of digits. A NaN also fails the range check and will print as "nan". The field tests should check the full wrapped message for a 3-byte blob read with asFloat and for 1e300 read with asLargeInt.